Colour themes are applied to page surfaces by looking up object names such as "Label_N", "Label1_N" and "Frame_N" over fixed numeric ranges, and only the first widget of each name gets painted. When two pages share a name, or a name falls outside the ranges, that label or frame keeps the default colours. Every intended label, title and frame should follow the theme wherever it sits.

Right now paintSurfaces walks fixed ranges: Label_0 through Label_54, Label1_0 and Label1_1, and Frame_0 through Frame_35. For each name it calls findChild, which returns only the first match. The Main page's Label_35 and the Help page's Label_36 both read ".700", and there are probably more cases where a name repeats or is not counted, so those widgets miss their colours. Widening the ranges would not fix duplicates and still ties painting to naming. I'd rather tag each surface with a property at the point where it is built, then have paintSurfaces walk every widget with forEachWidget. Widgets marked Title get AltForeColor, every other marked widget gets LabelForeColor, and all of them get BackgroundColor. Object names stay in place for anything else that may look widgets up by name.

In this file the product title Label1_0 gets the title mark. The Main page version label, the Help page's Label_36, and the Label_27 comments label get the label mark. pagekit's frame() marks its group boxes, and CommSetupWidget's Frame_23 and Frame_26 need marking by hand, because they are built outside that helper. Any other hand-built surface still needs a check. The tradeoff is that a surface nobody marks is no longer painted. A test should check that two same-named labels on different pages both get LabelForeColor, and that the title gets AltForeColor.